The grid can only be made read-only as a whole, so a sheet cannot lock one value cell, such as a caption-like or computed field, while its neighbours stay editable. It also has no cell for text that spans lines, so notes lose their line breaks. A sheet needs both: single locked cells that the program can still fill, and multi-line cells.

Today GridModel has a model-wide setReadOnly, and the delegate already tints any cell whose ReadOnlyRole is true. A cell's CellEditor only says which kind of editor it gets and which choices it offers. It carries nothing about locking, so a single cell cannot refuse the user. Letting the cell's own editor carry a read-only flag keeps everything about a cell in one place. A separate per-cell lock map would drift from the editor that is set for the same cell.

The rule must match the model-wide one. User edits through setData are refused, ReadOnlyRole reports true, and flags drop ItemIsEditable for that cell only, while a neighbour stays editable. Program writes through setText still succeed. For the memo kind, setData has to keep "\n" intact rather than flatten it. The delegate then needs a QPlainTextEdit editor that drops below the cell. The test should pin down that a read-only Combo cell refuses setData but accepts setText, that the cell beside it stays editable, and that a memo round-trips two lines.